When a statement is executed again, the result set is cleared and then rebuilt. Its row tree is parsed again, or looked up in the shared cache, even though the query descriptor bytes are identical. I want a re-executed statement with the same descriptor to reuse its own previous tree, with no stale value bindings surviving.

Right now clear() drops __kids and __descriptor outright. So when DRDA_QRYDSC builds the next result, it either finds the tree in treeCache() or runs a DescriptorReader over the bytes again. A statement run repeatedly pays that cost each time, even though the layout is byte-for-byte the same. My plan is to have clear() set the tree aside together with its descriptor bytes rather than discard them. I swap the buffers' storage so that neither allocation is thrown away. Then DRDA_QRYDSC first asks the result set whether the new descriptor matches that kept one. Only if it doesn't does it fall back to the cache and then to the reader.

The catch is the bindings. The kept nodes still point at IResult objects and group listeners that clear() has released. So the tree has to come back with everything unbound, recursively. That needs a new unbindAll on the parser. The match must compare length and contents exactly. A test should open with two columns and then again with only the first bound. The second column should read as null and nothing should write to old values. After that, rebinding both columns should work again.